Header comments across the code base give result codes as bare numbers such as 55011 and 55040. A reader has to look each number up to learn what it means, and the comments can drift from the codes they describe. DynamicLibrary::Load's comment should name its results as readable codes.

Right now the comment above DynamicLibrary::Load says it returns 0, 55011 for an empty path, or 55040 when neither the file nor its ".x64.dll" sibling loads. The same bare numbers show up in XThread, EngineHost and BCFileSpec. Across those headers, 55011 goes with a bad argument and 55040 with an unavailable engine. Those headers are switching to named constants such as kErrBadArgument and kErrEngineUnavailable, so this comment should use the same names. That lets the meaning be read in place and lets a search for the constant find every place that documents it.

The code itself stays the same. Only the wording changes, and the note about the library's folder being the current folder during the load is kept. I should check that kErrBadArgument is 55011 and kErrEngineUnavailable is 55040 in the shared definitions. I should also check whether Load's implementation still returns the literal numbers, since switching it to the constants would keep code and comment in step. A test could pin down that an empty path returns kErrBadArgument and that a file that fails to load returns kErrEngineUnavailable.